The test helper for standalone Vulkan runtimes only offers an all-in-one create-and-initialise step. The concurrent-start tests need to create a runtime, sync all threads, and then initialise it at a chosen moment. So they keep their own copy of the factory code and release the runtime by hand. Let the shared helper do the creation and initialisation as separate steps, so that the duplicate code and the manual cleanup can go.

Today StandaloneVulkanRuntime::Create does everything in one pass. It makes a factory, sets Vulkan, and optionally forces the debug layer. It creates the runtime, releases the factory, and calls Velmar_RHI_RHIRuntime_Initialize. It keeps the runtime in m_Runtime only if every step succeeds, and releases it locally if Initialize fails. The ConcurrentStart tests need a barrier between creation and initialisation. Because Create can't give them that, they have their own CreateStandaloneRuntime and hand-paired Release calls.

I'll split Create into Make and Initialize, and Create will just chain the two. Make calls Release first, so an object that already holds a runtime doesn't leak it. It stores the runtime only on success, uninitialised. Initialize returns VRHI_NOT_INITIALIZED when nothing is held. If the runtime's Initialize fails, it releases the runtime and clears the holder. That keeps Create's contract the same: on failure nothing is held.

I prefer this to a flag on Create because callers need to run their own code between the steps. The concurrent test can then use the object by value and let it clean up when it goes out of scope. The header comments should say that Initialize releases on failure. A test should check that Get is non-null after Make and null after a failed Initialize. It should also check that Initialize without Make reports not-initialised.